Front ends can't tell a failure worth retrying later (network down, timeout, rate limit, server error) from one that needs the user to act. They also can't tell short-lived progress notices, such as a watched-folder video still being copied in, from ones worth keeping on screen. And the watcher ignores folders added from another process. All three should be distinguishable or handled.

Today `JobStatus::Failed` carries `already_subtitled`, an optional `setting` that would fix the failure, and `work_kept`, but nothing that says the cause was passing. A front end therefore can't offer "try again later" with confidence. I'll give `Failed` a `transient` boolean, default false, so existing construction and the defaulted `operator==` keep working. The code that classifies errors (network, timeout, rate limit, server error) probably lives elsewhere and still needs a look so it sets the field.

`Notice` similarly gets a `fleeting` default-false flag for word about work in progress. A front end that keeps notices until dismissed can then skip those. The watcher's emitting site has to set it. The `watch_folders` comment in `CoreOptions` currently says the watcher restarts when settings or the folder list are saved. It should instead say it restarts when the folder list changes, including edits to config.toml by `orvanta-cli folders add`, which the core is meant to follow. That following logic needs checking or writing.

Tests should pin three things. A timeout failure yields `transient == true` and a bad-setting failure doesn't. Copy-in notices are fleeting. An external config.toml folder addition restarts watching.